The analyzer plugin's audio run reads its input twice. It first goes over the input to scale it onto the machines' level for metering. It then goes over the same input again to copy it to the output port. For a pass-through meter this is wasted memory traffic on every block. I want the input to reach the output in the same pass that feeds the meters. The output must stay bit-identical to the input. In-place runs, and hosts that hand over wrongly overlapping buffers, must still pass audio through whole.

Today `Run` sets the tempo, calls `WalkFrames`, and only afterwards does a `std::memmove` of all `frames` from `in_` to `out_` when the two differ. Inside the walk, `Play` scales each slice of at most `host::kMaxBlock` samples from `in_` into `measured_`, multiplying by `kFullLevel`, and hands that to `hosted_.Machine().Render`. So every input sample is loaded once for the scaling loop and once more for the copy. While `Play` is scaling a slice, that slice is already in cache, so that is the cheap moment to store it to `out_` as well.

My plan is a small helper that takes the input pointer, the `measured_` destination and an optional output pointer. It works through four floats at a time using the GCC `vector_size(16)` extension, with `memcpy` in and out so alignment does not matter, and it finishes the remaining samples with a scalar tail. A null output means "measure only". The scaled values should match the current scalar loop exactly. I believe `kFullLevel` is a power of two, so the product is exact either way, but I'll double-check that constant.

The pointers are marked restrict, so I must never pass overlapping `in` and `out`. `Run` therefore decides once per call, in a new member `pass_through_`, whether `Play` copies. It copies only when `out_ != in_` and the two ranges do not partially overlap over `frames`. LV2 promises either the same buffer or disjoint ones, but a misbehaving host could alias them partly. In that case, and never in the in-place case, I keep the old `memmove` after the walk. `Play` now iterates `at` from `offset` to `offset + count` directly, so the output pointer lines up with the input.

The real risk is coverage. Before this change the whole buffer was copied regardless of what the walk did. Now, for disjoint buffers, the output is only written where `Play` runs. I probably rely on `WalkFrames` calling `Play` over every frame, split only around ticks. I need to confirm that, because any frame it skips would leave stale data in `out_`. The header needs the `pass_through_` flag, defaulting to false.

Tests should pin down several things. The output must be bit-identical to the input for frame counts that are not multiples of four, that exceed `kMaxBlock`, and that include tick splits. In-place buffers must be untouched. Partially overlapping buffers must still come out whole. The values fed to `Render` must equal the old scalar scaling.